Exports from the command-line tool have nothing that lets anyone check later that a clip is unaltered. Each export should come with a checksum manifest beside the file, OUTPUT.sha256, that `orvanel-cli verify` and standard `sha256sum -c` can both check. If that manifest cannot be written, the export should fail, not pass silently.

Today CmdExport reports the name written on the output stream and returns 1 only when no picture was written, in which case the file is removed. Once the export job writes a checksum manifest next to its output, the command has to treat a missing manifest as a failure too. The job exposes manifestPath(), which is empty when no manifest was written. So right after the no-picture check I test whether manifestPath() is empty. If it is, I print "the checksum manifest cannot be written" with the file's name and return 1. I keep the file itself, because its pictures are fine and only the record of them is missing.

The usage comment at the top also needs to mention OUTPUT.sha256 and point to the verify command. A CLI test should cover verify's exit codes: 0 when the file matches, 1 once a byte is appended, and 2 when the file is gone or the manifest has no checksum line.